The header that declares Surrogate_Parameters still uses the old brace style: braces stay on the same line as the namespace, enum and class. The surrogate sources around it are being moved to one consistent layout, with opening braces on their own line. This header should match them, so formatting stays uniform and checks stay clean.

At present the header opens the TESKORA namespace with a brace on the same line. It declares param_status_t as a one-line enum holding STATUS_FIXED, STATUS_OPTIM and STATUS_MODEL_DEFINED. It also opens class Surrogate_Parameters with a same-line brace. The sibling sources are moving to braces on their own line, and they wrap long lines, for example the alias table, the KS and CN constructors and the one-line bodies. Left alone, this header is the odd one out. A formatter check would probably flag it too.

I only restyle the file. The enumerators go one per line, with the same values 0, 1 and 2. The namespace and class braces move to their own lines. The comments and declarations stay as they are, so there is no API or behaviour change. The enum values are used in the tunable logic, so keeping them unchanged matters. No new test is needed. The build, plus the existing tests, should still pass after the layout change. The rest of the project's headers still need a look for the same style.